The completeness share used by the worker controller is wrong for stations whose data files live under the work folder. The lookup hands the raw station file path to the completeness calculation, so it looks in the wrong directory and finds no files. Completeness then comes back unknown, or lower than it really is. Status flushes also go through the model's general station update instead of its status-specific update. Completeness should be read from each station's real data directory, and status writes should use the status-only update path.

The completeness lambda in the CollectionOptions constructor keeps a per-station cache with a one-hour freshness check. On a cache miss it calls StationCompleteness::lastDays with station.file_path directly. Station paths appear to be stored relative to the work folder, so that call resolves against the wrong base and probably sees no files. The result is a negative percent, which gets cached as -1.0 for an hour. I want to pass the path through WorkFolder::stationDir so the lookup resolves the way the rest of the code resolves station directories. I'll check that the matching header is included. I'll also confirm that stationDir leaves absolute paths alone, or handles them sensibly, so stations configured with full paths keep working.

The second problem is in flushStatuses and storeRowByRow. Both call model->updateStations, flushStatuses with the batched rows and records and storeRowByRow with one row and record at a time. They should call the status-specific updateStatuses, which the model probably provides so it writes only status columns and doesn't overwrite other station fields edited elsewhere. Its signature has to take the same rows, records and busy out-parameter, so the busy-retry logic that collects busyIds stays as it is. Both call sites need to switch together so the batch path and the row-by-row fallback behave the same.

The include reorder is cosmetic. For tests, I want to pin down three things. First, a station with a relative file path under the work folder gets a real share instead of -1.0. Second, the cache still returns the earlier value within the hour. Third, a status flush leaves non-status station fields unchanged, while busy records still come back as busyIds.